Quitting the timetable editor today throws away unsaved changes without a word. A user can delete, add or reorder timetables, then close the window or pick File > End, and everything since the last save is gone. Before closing, the editor should ask whether to save when the timetables differ from what was last read or saved. The answer can be yes, no or cancel. If the save fails, the editor should stay open with nothing lost. If nothing changed, including changes that were undone by hand, the editor should quit without asking.

The list window loads the store in Form_Load, and menuFileSave_Click writes it with WriteDataFile. On a FileError it shows a critical message, leaves the timetables in memory and returns. Nothing tracks whether the store has been saved, and the window closes by whatever default path it has. So the close-with-unsaved-data hole can't be fixed until the window knows what "saved" means.

I plan to keep a snapshot of the store from the moment it was loaded or last written. Changed() then compares the current Count and Records against that snapshot. This is more robust than a dirty flag set by every action. A flag would report a change after moving a timetable up and back down, and the spec wants no question in that case. The snapshot is taken in Form_Load after a successful read, and again after every successful write. The save logic becomes a bool-returning Save() that the menu handler calls. That lets the close path know whether the save worked.

The question goes in closeEvent. That catches the title-bar close, window_->close(), and presumably menuFileEnd, which probably closes the window; that still needs a look. The prompt uses ShowMessage with a question icon and Yes | No | Cancel. Cancel ignores the event. Yes runs Save(), and if Save() fails the event is also ignored, so the critical message from the failed write is the second message and the window stays up. No falls through to QMainWindow::closeEvent.

The test file needs a way to make the save fail on purpose. The existing failed-save test inlines the RLIMIT_FSIZE and SIGXFSZ dance around Menu("menuFileSave"). I want that code around Menu("menuFileEnd") as well, so I'll lift it into a small template that runs any action under the limit and restores it afterwards. Menu() itself moves from the local ListWindow subclass into EditorFixture. ListWindow then becomes an alias, the QAction include moves with it, and other fixtures can trigger menu actions too.

For tests, the first one quits without changes. It opens three timetables, moves one up and back down, and closes: no messages, and close returns true. After a Restart it adds a timetable, saves, clears the recorded calls and ends through the menu. That should ask nothing and hide the window.

The second test deletes a timetable and checks the prompt's text, icon and buttons on each attempt. Cancel keeps the window visible with the count unchanged. Yes under a failing save gives the question followed by a critical message. The window stays visible and the file bytes stay equal to the original. No closes without touching the file. After a Restart it adds a timetable and answers Yes. That should show the saved notice, and reading the data file back should give the new count.